The code that converts a query box into a tile's quantized BV-tree frame is written out twice: once in the navmesh query's per-tile polygon query and once in the navmesh's own per-tile polygon query. The two copies must stay identical or the two lookups will disagree about which nodes overlap. I want a single shared implementation that both callers use, with unchanged behaviour.

Both queryPolygonsInTile functions currently do the same work. They take the tile header's bmin, bmax and bvQuantFactor. For each axis they clamp qmin and qmax to the tile bounds and subtract the tile's lower corner. They then pass the scaled offset through bv_quantize. The lower corner is masked to even with & 0xfffe, and the upper corner gets +1 before quantizing and is then forced odd with | 1. This matches how the tree's own node bounds are stored. The two copies differ only in loop variable name and comment wording. That is exactly the kind of drift risk I want to remove, since a mismatch would make one of the two queries miss or over-report polygons.

bv_quantize already lives in this small header and already deals with NaN, infinite and out-of-range input. So I'll put the box quantization right beside it as an inline function that writes into caller-provided arrays. The header now needs DetourCommon.h for dtClamp. Both callers become one call each and otherwise stay as they are. A test should compare the outputs against known boxes. Useful cases are a box fully inside the tile, a box partly outside so clamping applies, a box at the upper edge where hi maps near 65535, and NaN or infinite bounds. In every case it should check that bmin is even and bmax is odd.